Loading a large text event file is slower than it should be. A noticeable share of the reading time goes into the list of events growing step by step as lines are read. Big files should load faster, and the events read must stay exactly the same.

Today `orvo_event_set_load_txt` makes a `TxtReader` and hands it each line from `orvo_read_lines`. The reader appends to its `events_` vector, which starts empty and grows by doubling. Each regrowth moves everything and faults in fresh pages. That overhead is a noticeable share of the reading time, so I want to size the vector once, up front. The line count isn't known before reading, and counting newlines first would mean a second pass. The file size is cheap to get. Event lines rarely take under 16 bytes, so bytes / 16 is a generous upper estimate. Overshooting costs little, because reserved pages that are never written are never touched.

I'll add a small `reserve` on `TxtReader`. I'll call `std::filesystem::file_size` with the error_code overload so a failure simply skips the hint, and `orvo_read_lines` still reports any real read error itself. I'll cap the reservation at 2^24 events so a huge or odd file can't demand absurd memory. Parsing results don't change, so the existing read tests should still pass unchanged.